The style settings in the render parameter table (style, category, value, bandwidth, classes, title, subtitle, legend and the two table outputs) each repeat the same facts by hand: which interfaces offer them, that they are styling settings, and that they sit in the Style section. Adding a style setting means copying all of that, and missing one piece goes unnoticed. The two table rows already disagree: the command-line one has no section. I want every style setting to follow one rule: refused with the plain markers, listed under Style, and offered wherever the styles are unless that setting says otherwise.

Right now makeTable builds the style rows with plain row calls. Each one spells out `.styling = true` and a scope, and all but tableFile spell out `.section = "style"`. Most rows use the local constant kStyled, which is kRenderCommand | kWebRender | kClientRender. The comment above them says their combinations are checked by draw::thematicOptions. The two table rows narrow the scope: tableFile is only for kRenderCommand and table is only for kWebRender. tableFile is also the one styling row with no section at all. Nothing in the table makes the rows agree. The rule only holds because every row repeats it.

The fix I want is a small local lambda beside row. It takes a Parameter, fills in the shared parts and passes the row on. The lambda always sets styling to true and section to "style". It sets the scope to the three-interface mask only when the row left scope at zero. That lets tableFile and table keep their single-interface scopes and drop everything else. I'm using a zero scope to mean "not set". That relies on Parameter's scope defaulting to 0 when a designated initializer leaves it out, and I still need to check that in the struct. I'm also assuming no row ever wants a scope of zero on purpose, which would mean a row offered nowhere. Once kStyled has no users it can go. Its meaning moves into the lambda, and the comment above explains the rule in words.

I thought about a per-row helper that builds the designated initializer with the shared fields filled in, or a free function. A lambda that captures row is the smaller step. It keeps the push into rows in one place and leaves the rows as designated initializers. Those still need the fields in declaration order, so taking `.section` out of each row does not upset the order. The existing pragma around makeTable, probably for missing-field-initializers, still covers the new calls.

One result is a real change: tableFile will now carry section "style" where it had none before. It is a command-only row with no label, so the section probably affects nothing. Still, I should check where section is read, such as page generation or client form building, to be sure a command-only row with a section does not suddenly show up in a form. Nothing else changes, and the row order stays the same: style, category, value, bandwidth, classes, title, subtitle, legend, tableFile, table. Help texts, choices, defaults and the bandwidth bounds kMinBandwidth and kMaxBandwidth are only reformatted.

Separately, the client window is gaining a way to keep the details of its last render and hand them to the viewer. That work sits next to this table but does not depend on it, and this tidy-up needs nothing from it.

A test should check the rule itself, not the layout. Every row with styling set has section "style" and a nonzero scope. Each style row that names no scope gets exactly kRenderCommand | kWebRender | kClientRender. tableFile's scope is only kRenderCommand and table's is only kWebRender. The names and their order come out as before, so the command-line help and the web form list the settings unchanged. A check that no non-styling row has section "style" would also catch the opposite mistake.